When a calibration cannot be written to the device store (a full disk, say), it stays in memory. Today it is saved only with the next write, or at the first read a minute after the failure. If nothing touches the store, it is never retried. The user who quits is not told which data are lost.

The interface needs four things from the store. It must be able to list the keys still waiting and to ask for a save now. It must know when the next try is due, so it can keep the "every minute" promise. Tests also need a shorter interval.

The store's unsaved() helper is the only place that retries on its own. It runs when a reader asks for a value, s_unsaved is not empty, and s_sinceFailedWrite shows at least retryRepairMs (60000) elapsed. Otherwise the writes wait for the next setValue or remove. The interface can only ask hasUnsavedWrites(). So a warning at quit cannot name what is lost, and nothing can schedule a save at the minute the user was promised.

I'll add four functions, all but setRetryIntervalForTesting taking s_mutex the same way hasUnsavedWrites does. unsavedKeys returns "group/key" for each pending write, in order, so the quit message and the log can name them. saveUnsavedWrites returns true at once when nothing waits; otherwise it calls the existing saveUnsaved(), which probably restarts the clock on failure. msUntilRetry returns -1 when nothing waits. Otherwise it returns the remaining time, clamped at 0 with std::max so an overdue retry reads as "due now". The caller, probably a watcher object in the interface, can then set a single-shot timer instead of polling.

The interval has to be shorter in tests: a minute is too long for a test run. I'll keep retryRepairMs for repairing files and add an atomic s_retryWritesMs that starts at it. The read path and msUntilRetry both use the atomic. setRetryIntervalForTesting treats 0 or a negative value as "restore the default". The header comment must change to describe the new ways a save happens. A test should fill a small disk, take a calibration, check the quit warning and the logged key, then make room. It should then see the write saved within the shortened interval, with no further reads or writes.